For document kinds whose number box is a drop-down of all stored numbers, a document saved for the first time does not appear in that list until the window is reopened. Its number should join the list right after the save, in its proper order.

Today saveChecked, after a successful save, sets the number box text and the state, shows the success message when flag is 0 and reports the changed number. For kinds with a number list, the drop-down is filled only once, in loadLists, from the header table ordered by ID. So a newly saved number cannot be picked from the list until the window opens again. A deleted number stays in the list, and that is intended, so I only ever add.

I add a helper, called before setNumberBoxText, that does nothing when there is no list, when the number is empty, or when an exact match is already there. Otherwise it finds the first item that is not less than the number and inserts it at that spot. QString's < compares UTF-16 code units, not the database's byteOrder. For typical ASCII numbers the two agree, but that needs checking. The insert has to run under a QSignalBlocker and with m_settingId set, so that touching the combo does not count as the user typing a new ID and does not fire the combo's own signals. The header needs the helper's declaration. A test should pin down the ordered insertion, no duplicate on a second save, and that m_idChanged is still false afterwards.